The config save in the tunnel setup carries its own scan for leftover "<name>.toml.tmp.<pid>" files from crashed saves, separate from the shared sweep code, and the two disagree on what counts as a process-id suffix. Stale temp files should be cleaned up by one rule everywhere, and only names that could really be a wizard's process id should match.

Today the sweep's `is_prefix_and_digits` accepts the prefix followed by any nonempty run of ASCII digits. Meanwhile the config store's `pid_after` is stricter: no leading zero, at most ten digits, and within the range of pid_t. It then decides for itself whether a process is gone, using kill with signal 0 and ESRCH, before unlinking. I want the config store to call `sweep::remove_abandoned` with a File form so it follows the sweep's rule (a regular file of this user that nobody holds, never through a link). For that the name test has to match what the wizard writes. So I'm turning the digits check into `is_prefix_and_process_id`, which rejects an empty suffix, a leading '0', and more than ten digits.

I'm not keeping the numeric pid_t bound. Liveness now comes from whether a file is held, not from the pid itself, so the name check only has to rule out forms the wizard never produces. The header declaration and comment need to change, and so does the other caller's `temp_form`. Tests should pin down "0", "01", eleven digits, signs and an empty suffix as rejected, and plain ids as accepted. The upgrade test should confirm that nothing of a failed run is left beside config.toml.